The counter panel's lifecycle is only enforced by the dialog that hosts it, which tracks its own loaded, released and unloaded flags. Used directly, the panel can load twice, re-open the port, release the station again, or close the port and reset the idle timer when it was never loaded. The panel itself should enforce the order: load once, release at most once, unload once. Every caller then gets the same behaviour.

Today `Action_Panel::Unload` calls `Link.Stop()` and then `Release_Station`. `Release_Station` sets `App_State` to "ACTIVE" and restamps `Last_Activity`. `Load` has no guard, so a second call probably opens the port again. `form_Action` works around this with `loaded_`, `unloaded_` and `released_`. When it was already released, it calls only `Link.Stop()`, so the idle time is not restarted twice. That knowledge sits in the wrong place. I'll give the panel a small stage field (created, loaded, released, unloaded) and a `Loaded()` query. Each step does nothing when repeated or out of order.

`Load` marks itself loaded before doing anything else, so a load that fails part-way still gets its port closed at the unload. `Unload` releases the station only if `Release_Station` did not already do it. A shared private helper performs the actual state change. The form then loses its flags: `showEvent` asks `panel_.Loaded()`, and `Unload` and `Release_Station` just forward to the panel. A test should check the following:
- Unloading or releasing before a load leaves the station and port alone.
- A second load does not reopen the port.
- Releasing keeps the port open.
- Unloading closes it exactly once, without touching the station again.
- Nothing happens after the unload.

The missing-COMM_PORT test reloads the same panel, so it needs a fresh panel instead.